When the user chooses Exit while the modem is being started, only the auto-answer arming step is cut short cleanly. Exit during the earlier modem initialisation step should also end the wait at once, report no failure (no red text, no beep) and leave the port open for the shutdown. The pane also has to stay readable: the step's pending "Initialize modem ..." or "Start auto answer ..." line must be finished before the hang-up's lines, ending with "Not connected", are written.

The existing test covers only the arming case. It silences the Arm reply, has the fake clock request an abort once time reaches 500, and checks that Init and Arm were written, that the wait ends before 1000, that nothing red or audible is reported and that the line is still open. Nothing checks the initialisation step in the same way. Nothing checks what the pane looks like afterwards either. My guess is that the step prints its open line without a line ending and expects a result to follow. An abort then leaves that line hanging, and the hang-up text lands on the end of it. Initialisation probably also needs the same abort-aware handling that arming has. I still need to look at InitializeModem to confirm how each step waits for its reply.

Rather than write a second near-copy test, I make this one data-driven. Each row gives the command that stays silent, the commands expected on the line, and the open line for that step. After the cut-short start, the test switches off the clock hook, calls clearAbort on the wait and runs HangUp. It then requires the pane to hold the open line followed by "\r\n" and to end with "\nNot connected\r\n". That pins both the terminated step line and the hang-up output. In the initialising row only Init should be written, which shows that arming is never attempted after an abort.